Three rough edges in DOT import and export. First, reading an anonymous graph such as "digraph { ... }" gives it a made-up internal name beginning with "%", and that name then shows up as if the user had chosen it. Second, a node whose pos parses fine but lies outside the accepted coordinate range is reported as "is not \"x,y\"", which misleads. Third, exporting a graph that was not read from DOT gives nodes the default ellipse shape, though our nodes are rectangles. Anonymous graphs should stay unnamed, out-of-range positions should be reported as such, and exported nodes should look like boxes.

In readDot the graph name is copied straight from agnameof whenever it is non-null. cgraph gives an anonymous graph a generated name of the form "%<number>", so g.name ends up with something the user never wrote. Since names with a leading '%' are cgraph's own, I treat them as no name and store an empty string. That leaves writeDot's existing fallback in charge: when there is no source graph it uses "G" for an empty name.

The pos check currently puts parse failure and the withinRange failure into one condition with one message. I split it in two. The parse check stays guarded by !pos.empty(), and a separate range check follows with the message "is out of range". The range check can run even when pos is empty, because x and y then keep their 0.0 defaults, which should be in range. It is probably worth confirming that withinRange accepts 0.

In writeDot's fresh-graph path I set a default node attribute shape=box on the new graph before creating nodes, so every node inherits it without per-node attributes. Graphs that round-trip from a parsed source keep whatever they had. Tests should cover: an anonymous digraph imports with an empty name and exports as "G"; a named graph keeps its name; pos "abc" gives the "not x,y" message while a huge numeric pos gives "out of range"; and fresh export output contains shape=box.